When an account's bookings carry negative amounts, the one-walk recompute can miss a running total that leaves the 64-bit range on the way, even though the final balance fits. It then gives a different result from the account's own walk. Both paths must agree whatever the signs of the amounts.

Today `AccountWalk` keeps `raised`, the sum of the amounts that are added, and `dropped`, the sum of the amounts that are subtracted, each taken as it stands in the booking. `RecomputeFromWalk` assumes every running total lies between opening + raised and opening − dropped. That holds only for non-negative amounts.

Take a negative amount that is added, then a positive amount subtracted, then one added back. The middle running total goes past 64 bits below zero. Yet `raised` nets to about zero and `dropped` is a single half, so both bounds fit, and the fallback to `RecomputeAccount` never happens.

I want a bound that holds for any signs. So I track the net change as `sum`, and the sum of absolute amounts as `magnitude`. Then I test base ± magnitude. This is coarser, because it falls back more often, but it is correct.

I derive both parts branch-free from one helper, `PartsOf`. `CountIf` keeps its no-branch property, `Signed` here shares the same negation rule (2^63 for the smallest amount subtracted), and `SharedWalk::Count` goes through `CountIf`. `Uncount` probably needs the same update.

A test should pin both orderings: below zero via a negative amount added plus one subtracted, and above via two added. Each should give the same trace as the per-account walk.